The help window's Back, Forward and Contents captions are looked up by bare numbers kept as local constants. Elsewhere in the program the text table is moving to named identifiers. The help viewer should use those names too, so captions can't drift from the table or collide silently.

Right now the help window file defines kBackText, kForwardText and kContentsText as ints 1991, 1992 and 1993 in its anonymous namespace. open() passes them to Testo whenever it sets the three button captions. The numbers only mean something because the text table happens to have entries with those keys. Nothing ties the two together, so renumbering or a typo would give a wrong or empty caption with no compiler error. The rest of the program is switching Testo calls from ints to values of the Text enum, such as Text::OpcServer and the menu entries. So this file should call Testo with Text::BackButton, Text::ForwardButton and Text::ContentsButton and drop the local constants. Keeping the ints with a cast would defeat the point.

kEnglish is a language code, not a text key, so it stays. The text table must carry BackButton, ForwardButton and ContentsButton entries in both languages. I still need to confirm that. A test should open the help in each language and check that the three button captions match the table.